The panel cannot be relied on without a mouse. Nothing checks that someone using only the keyboard can reach every page and every control on an Alto, a Basso or a 0x21 device, or operate them. That covers the routing boxes, the ducker switch, channel buttons and sliders, buffer formats and sizes, safe mode, volume and mute, tab switching and closing the window. Focus should be visible while tabbing and vanish again after a mouse click, leaving the window as it was. This matters for accessibility and for people who prefer keys, and it must not regress unnoticed.

Today the only keyboard coverage in this suite is a small tail on the ducker test. After the threshold drag it presses Right and expects the mixer and the Alto/Ducker/Sensitivity setting to rise by exactly one dB, with a single 00000282 write. The helper `keys` takes one xdotool combination per call, so any longer key sequence would need many calls. That one arrow press says nothing about whether Tab order, focus, popups, page switching or the close button work from the keyboard. The application side is getting keyboard navigation and accessible items (a `KeyboardNavigation` QML type and `installAccessibleItems` in main), and that needs a test that walks the whole panel.

I want one data-driven test, `keyboardWalk`, with a row per device family. Each step is a line of the form "keys => probe=expected; ...". I prefer this to a hand-written function per device because the walks differ a lot. Basso's "Inputs 1+2" box offers nothing, so focus lands on "Inputs 3+4". The 0x21 device has volume radios and linked channels instead of a ducker and starts with four tabs, not five. Steps kept as data read like a script and stay short. Each probe is polled with a 5000 ms timeout, and on failure the message gives the step and the value actually seen. The probes are the current tab from `readTabs`, the last parameter block, a settings key, a substring of calder-sim's asio answer, an all-white rectangle showing a list has closed, the window being hidden, or a dotted path into `simState(0)`, where objects are indexed by key and arrays by index.

A few edge cases need care. "nowrite" cannot be polled into truth, since it already holds before anything happens, so I wait 300 ms first and then check that the write count is unchanged. "blank" and "hidden" carry their whole text as the expected value, so the parser must not split them at '='. "asio" compares by containment, because the sim's answer holds more than the one fact. The settings file is removed first so every walk starts from defaults, and Escape with nothing open must write nothing.

Before the walk, the test pins the focus indicator. The mouse is moved away and a settled picture taken. One Tab must visibly change the close-button area, more than 40 pixels in 740,0,60,50. A click on the page must then bring the whole window back within `kSamePicture` of the start. This catches a focus frame that never shows, and one that lingers after mouse use.

Other helpers have to follow. `keys` should split its argument on spaces and pass every combination to a single xdotool call with a 60 ms delay, so that popups and page changes keep up. Its header comment should say that it accepts several combinations. `readTabs` finds labels as runs of ink in rows 56–80, and a focus frame drawn around a tab would count as a label and confuse the current-tab index. So pixels close to the frame colour 0x4990E2 must not count as ink.

Once the walk exists, the Right-arrow tail of the ducker test is redundant: the Alto walk already steps the threshold with Right, Prior, End and Home. I drop that tail, leave the drag assertions in place and point the comment at `keyboardWalk`. The threshold read afterwards comes straight from the setting, so the rest of that test is unaffected.